Each neuron currently keeps its own queue of recent inputs for STDP pairing. Every plastic delivery appends to that queue, trims stale entries when a block fills, and prefetches it, and every firing prunes it again. This per-neuron bookkeeping is a cost on the hot delivery path. I want the coincidence window kept per layer and per tick instead. The pairing results must stay exactly the same: a firing neuron pairs with the inputs still inside t_cutoff_coincidence, including at the saturating edges, and never pairs again with inputs that its previous spike already paired.

Today record_recent_input pushes each plastic input into the neuron's queue in the RecentInputStore. It uses push_back_pruning_when_full with arrived_before(oldest). Before pairing, prune_recent_inputs pops entries from the front while their arrival is below oldest_recent_arrival. deliver_events also prefetches the back of each target's queue. The existing test pins the edge where 5 + 20 == 25 survives, the case where the cutoff is the largest tick, and that blocks_in_use drops to 0. The mutation and memory traffic happen per delivery, per neuron, and that is what I want to remove.

My plan is to record inputs in the layer's coincidence windows and file them once per tick, forgetting ticks older than oldest_recent_arrival. A firing neuron then reads its inputs from a starting arrival tick. Dropping consumed entries from a per-neuron queue would reintroduce the per-neuron writes, so I compute the lower bound instead. That bound is oldest_recent_arrival when there is no previous spike. Otherwise it is the later of that value and previous_spike_t + 1, with the addition saturating at the maximum tick. A neuron that fires twice in one tick gets t + 1, so its second spike pairs with nothing.

The neuron-dynamics test should now pin that function. It should cover the cutoff edge (25 gives 5, 26 gives 6, 3 gives 0) and a saturated cutoff giving 0. It should cover a previous spike older or newer than the window start, a spike in the same tick, and the case where previous spike and tick are both the maximum, which must return the maximum without wrapping. Elsewhere, deliver_event must seal the window after a plastic delivery, and deliver_due_events probably seals after draining. The prefetch of the old queue goes away. The firing path needs a look: it must pass the previous last_spike_t before overwriting it.